When a server refuses an upload partway through sending it, for example because the quota is full, and then closes or stops reading, the op runner treats the refusal as an ordinary failure. It asks the dead connection to give the operation up and then moves on to the later operations. Those fail without ever being tried, and repeated rounds of this can drop them. The runner should see that the connection is lost and stop the round there.

In run_ops, `connection_gone(failed->text)` decides two things: whether to call `replay.give_up` on the server after an operation fails, and whether to break out of the loop. It only looks at the failure text. With the client changes, a refusal that arrives mid-literal now comes back as the server's own words (the OVERQUOTA "no response") and not as a broken pipe. The client, though, has already closed the connection and recorded why in `ended_by()`. So the text looks like a plain refusal, and the runner calls give_up and goes on to the next operation over a connection that no longer exists.

I'll add a small local lambda, `lost`, that is true when the text says the connection is gone or when `session.ended_by()` is set. I'll use it at both places. Changing the wording of the failure text would lose the server's message, which is the thing the user should see. A test should show that an upload refused mid-literal ends the round, skips give_up, and keeps later operations due instead of failing them.